The batch spectra evaluator returns wrong results when a stack's transfer matrices go beyond the double range, for example with micrometres of metal or an evanescent gap tens of micrometres wide. Reflectance, transmittance and the complex amplitudes come out as NaN, infinity or a bogus zero. The ordinary `simulate` path already handles these wavelengths correctly. The batch evaluator should give the same finite values for both powers and amplitudes, in both polarisations. It should also keep the plain result whenever the recovery cannot do better, so that batch runs and single simulations agree on such stacks.

Right now `BatchEvaluator` takes each wavelength's `MatrixPair` from the packed tile and applies the plain formulas. The amplitudes are r = M10/M00 and t = 1/M00 through `div` and `reciprocal`. The powers come from `reflectance` and `transmittance`, and the p transmittance is multiplied by `p_power_factor`. Nothing checks whether the matrices stayed representable. When |M00|² overflows, t comes out as 0 or NaN where the true value is tiny but nonzero, and r can be NaN from inf/inf. The scaled path already exists for this, with `overflow_suspected` as a cheap test and `scaled_spectra` to re-evaluate one wavelength. The batch code simply never calls it.

For the powers, I can use the same approach `simulate` uses, one polarisation at a time. I compute R and T plainly, ask `overflow_suspected(pair, r, t)`, and on the rare hit call `scaled_spectra` with the view, the index j, the transverse term and the illumination. `scaled_spectra` now takes the complex transverse term instead of sin theta. That suits this code, because in the wavelength-swept mode (`!by_angle`) the kernel works from a `transverse` it computed itself, and the rescue should reuse that exact value. The p power factor has to move after the fallback. I then apply it to whichever T survives, which probably matches `scaled_spectra` acting as a drop-in replacement for `transmittance`. If `scaled_spectra` returns false, because an input is not finite or the scaled result is not finite either, the plain value stays, as its contract promises.

The amplitudes need the new lower-level pieces: `scaled_matrices`, `scaled_reflection` and `scaled_transmission`. For the gate, I reuse `overflow_suspected` and feed it NaN whenever any of the four plain amplitudes is non-finite. That way one test covers both oversized matrix entries and broken quotients. I could have used a separate ad hoc check, but that would drift from the definition the power path uses. I only overwrite the four outputs when all four scaled values are finite. That keeps a consistent set and avoids mixing plain and scaled numbers within a wavelength. Since both polarisations come from one scaled product, the scaled matrices are computed once per wavelength and not once per polarisation.

I also switch n0 and the exit index to `medium_index(view, ...)`. The plain formulas and the rescue then see the same index for a medium, and the same `StackView` feeds both. I add a small local `is_finite` for complex values. The derivatives analyser gets the analogous treatment in its own file. The shared `scaled_value` refactor and the removal of the local `ScalarArithmetic` in the scaled module come along with the change.

Tests should pin a few cases down. A thick-metal or wide-gap stack must give the same R, T, r and t from the batch evaluator as from `simulate`, with T small but nonzero rather than 0 or NaN. This must hold in s, p and both modes, and by angle as well as by wavelength. Ordinary stacks must be bit-for-bit unchanged. A wavelength with a NaN or infinite input must still report the plain result rather than a fabricated one.